Editor timing (message timeouts, save-result lines, sample flashes, analyser falloff) reads the wall clock directly. Tests of these behaviours have to sleep or poke internal deadlines, so they are slow and flaky. The editor's time should be controllable from tests, with normal behaviour unchanged at runtime.

PatternView stamps messageTime with juce::Time::getMillisecondCounter() when showMessage runs. In timerCallback it clears the message once the counter has moved more than messageMs past that stamp. Because the real counter is read directly, a test can only check the timeout by waiting in real time. The main view, the samples overlay, the samples list and overview, and EqGraph read the clock the same way. Their tests sleep (160 ms for the flash test), pump for fixed times, or write deadlines such as saveShownUntil by hand.

I am routing every one of these reads through a single editor clock. Its millisecond source can be swapped, and it probably falls back to the real counter when no source is set. That way tests can move time forward exactly. Mocking each component separately would mean a separate hook in every place. Here PatternView only needs the include and its two reads changed; the subtraction stays the same. A test should show a message, advance to exactly messageMs, check the message is still there, then advance 1 ms more and check it is cleared.